Constants in this file use a "k" prefix: kFormats, kClassicFilter, kExtensions, kReaders. The rest of the codebase is dropping that prefix so that constants follow the same PascalCase style as other names. Other source files and tests are getting the same treatment at the same time. This file should use unprefixed names for its internal tables and filter string, so the naming is consistent across the project. Behaviour must not change at all. The format list, the filter text, the extension-to-index mapping and reader lookup must all stay exactly as they are.

This file keeps four constants in an anonymous namespace. There is a 20-entry array of FileFormat descriptions, a string_view holding the classic pipe-separated filter text, a table that maps lower-case extensions to format indexes, and a table of ReaderEntry records that pair a ReaderId with a name and a guarded reader function. Each one carries the Hungarian-style "k" prefix. The same prefix is being removed from constants in the coordinate utilities, the HTML entity tables, the temp-file name generator and a test, so this file has to follow that convention.

The plan is a plain rename with no change in meaning. kFormats becomes Formats, kExtensions becomes Extensions and kReaders becomes Readers. kClassicFilter cannot simply become ClassicFilter, because a public function std::string_view ClassicFilter() in this file already returns it. Two entities named ClassicFilter would clash, or at least read badly. So the constant becomes ClassicFilterText, and the function keeps its name, since callers depend on it. The same question applies to Formats: the public accessor is FileFormats(), so the name Formats does not collide. Readers and Extensions also have no same-named functions here. I still need to look for other declarations with these names in the enclosing namespace or in included headers. One risk is a type or enum called Formats or Readers, which these variables would shadow.

Every use has to be updated. The uses are the iterator calls inside FindReader, the return and bounds check in FileFormats and FormatAt, the range-for loop in IndexForExtension, and the return in ClassicFilter. Because all four constants have internal linkage, nothing outside this file can refer to them, so the rename stays within the file. Comments that mention the old names would need updating too. The comment above the reader table only says "One line per reader: put the function in when the reader exists", so it is fine.

There are no edge cases in behaviour. FormatAt still rejects index < 1 and index > Formats.size(), which is 20. IndexForExtension still returns 1 when no extension matches. The table contents, the index values and the filter string are not touched. The array size of 20 in the declaration remains, so the compiler still checks the initializer count.

Existing tests should be enough. Anything covering FileFormats(), FormatAt at the bounds 0, 1, 20 and 21, ClassicFilter() returning the same text, IndexForExtension for a known extension such as ".gpx" and for an unknown one, and reader lookup by id should pass unchanged. A build with warnings enabled would catch any shadowing the new names introduce.